Fax sending today only supports a spool directory or HylaFAX, and after a job is handed off we learn nothing about how many pages it had. Some sites send faxes through an email-to-fax gateway, so that should be a third selectable backend, chosen in the fax configuration alongside the existing two. We also want the page count recorded when a job is submitted, so the result can report it later, whichever backend sent it.

The factory currently picks HylafaxBackend when the configured backend is Hylafax and falls back to SpoolFaxBackend for everything else. The config now has a Mail backend, and a mail-based backend needs a mail library handle that the existing signature cannot carry. So createFaxBackend takes an extra mail::MailLibrary pointer and returns the mail backend when the config asks for it. Spool stays the default for anything unmatched. Every caller of the factory has to pass the new argument, possibly null where mail is unused. That still needs a look, as does whether the mail backend copes with a null pointer.

The page count comes from one shared helper in this file, because both the spool and HylaFAX send paths already produce a PDF and want result.pages filled. I run gs with -dNODISPLAY and pass the path through -sFile plus a matching --permit-file-read. Then a -c snippet uses runpdfbegin and pdfpagecount, so the path never gets spliced into PostScript text and odd characters in a filename cannot break it. There is a 30000 ms timeout. I take the last non-empty line of stdout, because gs may print noise first. Any failure, a non-numeric line, or a count that is not positive gives 0, which means unknown. A test should check a known multi-page PDF, a missing file, and a non-PDF, where the last two return 0.